The traffic lines sent to listeners of the main form's trafficLine signal do not match what the message column shows: long or unprintable messages come through unshortened rather than printable and cut at the limit. The pane and the table should agree.

Right now `flushTraffic` emits `TTrafficModel::line(entry)` for each entry. That line probably carries the raw message text, while the message column uses `shownMessage`. `shownMessage` makes the text printable, cuts it at `kShownLimit`, and adds " … (N characters in all)" when the text is longer. It also adds that suffix when naming control characters pushed the printable form over the limit. I want a pane line built from the same shown message, so I add a static `shownLine`. It gives "RX: " or "TX: ", then the entry's time, a space and `shownMessage(entry.text)`. I build this next to `shownMessage` rather than in the form, so the wording of the line stays in the model.

I also split `shownMessage` so the total length can be given apart from the text. A caller that holds only the start of a long message can then still report the true character count. The one-argument form passes `aText.size()`, so its behaviour stays the same.

Tests should check these cases:
- A text of exactly `kShownLimit` characters has no suffix.
- A longer text is cut and reports its full size.
- A short text passed with an `aLength` over `kShownLimit` still gets the suffix with that count.
- The RX/TX prefix and time appear in the `shownLine` output.